The language and key-map fuzz checks are written two ways at once. Most conditions go through the shared check macro, but the per-line Lang comparison and both key-map loops build their own fault report and return early. A small helper only produces the "before N" sentinel text, and a separate total-size check on the Lang lines adds nothing beyond what the per-line comparison already proves. I want these checks written one uniform way and trimmed, so the harness is shorter and easier to read. They must still catch every wrong Lang line, wrong key-map row and wrong fnFindKey result.

Today FuzzLanguage fills Lang with sentinel strings from a Before(i) helper and calls ReadLanguage. It then walks all 186 entries. Each entry must equal the next line of the language file for indices below 177 when a file was written, and its sentinel otherwise. On a mismatch it calls ReportFault directly and returns. Along the way it sums the sizes of the first 177 entries and then checks, through FUZZ_CHECK, that this total does not exceed langSize. FuzzKeys does the same kind of hand-rolled reporting for each key-map row and for every fnFindKey code from -1 to 260. The rest of each function already uses FUZZ_CHECK, so these loops stand out.

The size check is redundant. If every one of those entries equals a line pulled from the file through Lines, their combined length is bounded by the file anyway. The per-line equality is the real property, and the total only restates it more weakly, so I'll drop it. Before is a one-line wrapper used in three places. Writing "before " plus the index inline, and comparing Lang[0] against the literal "before 0" for SetTaken, reads just as clearly and takes away the indirection.

I'll turn each loop body into a single FUZZ_CHECK that states the expected property. For Lang, the message keeps the line index, phrased positively as "Lang line N is the file's", to match the other messages. For the key-map checks I'll use fixed messages that no longer carry the row or code. That is a small loss of detail, but it matches the rest of the harness. One thing needs care. The Lang condition now calls l.Next() inside the macro argument, guarded by the same ternary, so the Lines cursor must advance exactly once per index below 177 and never past it. I still need to look at FUZZ_CHECK to confirm it evaluates its condition exactly once. I also want to check whether it returns on failure the way the old early returns did, or keeps going and reports further mismatches.

The behaviour a run should pin down stays the same. With no language file, all 186 entries keep their sentinels. With a file, entries 0 to 176 match its lines in order and entries 177 to 185 are untouched. yes and no hold the quit-file answer codes. Each key-map row matches its parsed line, and fnFindKey returns the name of the first row holding that code's text, or an empty string.